Reading records pays for string allocations it does not need. Every shared text builds a std::string just to report its size, compare or print, and the reader hands class lists to the list table as name pointers, so each name must first be interned. Readers that only hold or compare texts should not pay for full strings, and lists should be found by their names directly.

Today TSharedText's size, equality with another text or a string_view, and stream output all go through str(). The list table's InternList hashes the raw array of uintptr_t name pointers and compares entries with memcmp, which only works once every name is already interned. So the reader must turn each name into an interned std::string before it can even look a list up. I want a view() accessor on TSharedText and want size, ==, and << to use it. Per the new comment, the std::string would then only be made on the first str() call, probably with the text stored after the node in one allocation. The pointer-equality shortcut in == stays.

For lists, Make takes string_views instead. Looking a list up needs a hash of content, not of pointers. Hashing every byte of every name would be costly, so I hash each name's length and its first, middle and last bytes. Lists that collide are compared whole, and MaxProbes bounds a run of them. Empty names must not index into the view. A test should craft lists that tie on this hash but differ, and check that both stay distinct. Callers of the old uintptr_t Make still need a look.